On Windows, the update installer and restart log lines show the program's path through the ANSI code page. Any path with characters outside that code page comes out garbled or lost. The logs should show the real path as UTF-8 text, consistent with the rest of the application.

In Updater::install and Updater::restart, the path field of the log record is built from options_.program_file.string(). On Windows, std::filesystem::path::string() narrows the UTF-16 name through the ANSI code page, so a user whose install folder has non-Latin characters gets a mangled path in the log. Depending on the library, the conversion can also fail outright. The rest of the codebase is moving every path that becomes text over to display_path from base/utf8.h. That function converts through the UTF-16 name and replaces anything that is not well-formed with U+FFFD. I'll include that header and use display_path in both log calls, still wrapped in log::quoted.

I'm not using path_to_utf8. It forwards to display_path and lives in the platform path header, and display_path is what the other logging sites call. The calls that do the work, replace_program_file and restart_program, still take the fs::path directly, so no conversion happens on the actual file operations. A test should log an install or restart with a non-ASCII program path and check that the quoted path reads back as the same UTF-8 string.